The exit and start-up clean-ups currently treat a kill-switch flush as always working. When pfctl refuses to flush the anchor, for lack of administrator rights, the clean-up still drops the active flag and the anchor file. The rules stay loaded and block every connection, but the app reports the switch as off and stops retrying. An update install that fails keeps the process running in exactly this state. A half-applied anchor, with the flag false and only the file left, is never flushed at exit. A refusal should be logged once, leave both marks in place, and be retried later.

Today cleanup_before_exit acts only when kill_switch_active() is true. It then calls disable_macos, which ignores the result of flush_anchor and always removes the anchor file, and it stores false into the flag afterwards. cleanup_stale_residue does the same at start-up: it calls disable_macos unconditionally and clears the flag. disable_macos throws away the pfctl status. Once pfctl says "Permission denied", the anchor stays loaded but both of our marks are gone. Nothing logs it. Later calls to is_kill_switch_active report false, and disable() then returns early because it sees neither the flag nor the file.

This matters most for an update install. It runs the exit clean-up, and if the install fails the process keeps going with a blocked network and a UI that says the switch is off. There is a second gap. An enable that loads the anchor and then fails, for example when `-e` errors out, leaves the flag false and the file as the only sign of the loaded rules. The exit clean-up checks only the flag, so it never flushes that anchor.

My fix is one routine, flush_rules, that returns a Status and drops the flag and the file only after pfctl has flushed. disable() and the clean-ups both use it, and a may_hold_rules() check (flag or file) decides whether the exit path bothers at all. I could instead patch each caller to check flush_anchor and remove the file and flag by hand. That is the pattern already in enable. But then the ordering would be copied into five places, and disable_macos has already shown how easy it is to get wrong. With one routine, the rule "the marks drop only with the rules" lives in a single spot, and disable_macos goes away. enable also changes. When replacing an active switch, a refused flush now returns the error rather than loading new rules over old ones. In the tail where the anchor reference is missing, it logs a refused flush instead of ignoring it.

Logging has to happen once. flush_rules itself should not log. disable() and enable() log under "[killswitch]". The exit clean-up logs "[exit-cleanup] kill switch: …" and the start-up logs through startup_note with "Kill Switch 残留清理失败: …". A successful flush at start-up is routine and should stay silent. Start-up keeps calling flush_rules without the may_hold_rules gate, because a crashed run may have left the anchor loaded while the flag is false. The file may still be there, but asking pfctl regardless is cheap.

The fake pfctl needs a knob that refuses only the flush, `pfctl.refuse-flush`. That way the routine's tests can tell a refused flush apart from a fully unprivileged tool.

The clean-up tests should cover several paths:
- With pfctl unprivileged, the exit clean-up still turns off the proxy and core, keeps the flag, the file and the loaded anchor, and logs the exact refusal line. The killswitch module logs nothing.
- A later disable fails with the same text. Once privileges return, it lifts everything.
- A half-applied anchor is flushed at exit without any log.
- At start-up, a refused flush logs once and keeps the file. A privileged rerun clears it and adds no new line.